The service's HTTP API answers only /metrics, /api/status and /api/history. A remote history viewer therefore cannot show energy totals or recorded events. Today it reports that the service does not serve energy totals yet and says to open the history on the machine that runs the service. The service should also serve energy bars, the list of energy counters and recorded events over HTTP. Energy bars must be cut at the local day, month and year boundaries of the service's time zone.

Right now the endpoint class exposes metrics(), status() and history(), and the 404 text names only those three paths. The history reader behind its source can already produce energy bars, counters and events, but nothing routes requests to them, so the viewer's service source has to stub them out or throw. I want three new handlers in the header, energy(), energyCounters() and events(), each registered as a GET route. The not-found message has to list all six paths. That message matters: the viewer treats a 404 whose text starts with "not found" from an older service as an empty answer, not an error, so the prefix must stay.

Energy bars depend on where local days start, so the endpoint needs a zone. I'm storing a QTimeZone that defaults to the system zone and adding a small setter, so tests can pin a fixed zone instead of relying on the host's. That is why the header gains the QTimeZone include. Each handler should answer 400 with the reason for bad parameters, 404 when no history is recorded, and 503 when reading the history throws. Tests should cover each of those statuses, the 404 text, and bars that split at local midnight in a set zone.